Revealing a stereogram that our own engine made reports the wrong far-plane separation and picks the wrong pattern width. For a divergent picture with pattern width 60, the far plane actually sits a pixel below, at 59. The reveal currently takes the background to be the pattern width itself, so the depth rule it rebuilds is off by one. Oversampled pictures, whose separations fall on fractional steps, are also not recognised as engine-made. The reveal should infer the correct pattern width and map separations back to the levels the engine actually used.

Today `choose_depth_scale` treats a background as engine-made only when it lies within `kWholePixel` (0.15) of an integer. For divergent viewing it then sets the pattern width to `lround(background)`. It maps each separation s to a level using `s + kTruncation`, a fixed half pixel. That assumes the far plane's separation equals the pattern width. The engine truncates separations, though, so the far plane lands just below the width: a whole pixel below at normal resolution, or 1/N pixel below when it oversamples N times, with N up to 8. A background of 59 therefore means a width of 60, not 59. A half-step background, such as the one 2× oversampling gives, is not within 0.15 of an integer, so the reveal falls back to the span mapping instead of the rule.

I will replace the whole-pixel test with a check that the background lies close to a multiple of 1/8, the finest step. I will use a tighter tolerance of 0.04 pixel, since the steps are now much closer together. For divergent viewing, the pattern width becomes the next whole pixel above the background, `floor(background + 1/8) + 1`. A small nudge keeps a measurement slightly below an integer from being floored down a step. The exact boundary at 1/8 below an integer is where this rule is most fragile, so it deserves a test. Converging viewing keeps its search in `converging_pattern_width`; that function now uses a literal 0.5 because the named constant goes away.

The truncation offset has to follow the step size too. A made separation s stands for everything from s up to the next step, so the midpoint is half of the gap between pattern width and background. That half-gap is 0.5 for whole pixels, 0.25 for halves, and so on. I will clamp it to [0, 0.5] so that odd backgrounds cannot push it outside one pixel. Converging keeps 0.5, because its width comes from a different search. I considered keeping a table of N values, but deriving the offset from the width already chosen is simpler and stays consistent with that choice.

The `by_rule` test currently requires the nearest separation to be at least `lowest - 1`. With the matcher now bounded more tightly (other files cap the tried range below twice the smallest separation), a genuine engine picture can probably measure its nearest plane somewhat short. I will relax the bound proportionally to `0.9 * lowest - 1`, so it stays strict for small rules and tolerant for large ones.

The reveal tests change to match. The text stereogram with pattern width 60 should report a background near 59. The near-surface test should expect `width - 1` and still come back `by_rule`, with its centre at level 160. A further test should pin an oversampled picture, checking that its fractional background is accepted and its levels come back right.